Two places in the code, the object-file reader's lifetime check and the object-graph tooling used for the reachability and cycle analysis, each carry their own private copy of the reflection walk. That walk visits every engine object an object refers to: through object references, through the elements of memory blocks of references, and through compound sub-fields. The copies are nearly identical and have already drifted slightly in form. I want one shared walk that both use, so a fix or extension to how references are discovered applies everywhere at once. Behaviour should not change.

Today the reader has visitElementReferences and visitObjectReferences. checkLifetimes uses them to build counting and plain edges between the objects it read. The graph code has visitElement and visitObject, which reachable and onCycles use. Both walks do the same thing. An object-ref field reports the stored pointer along with holdsReference(). A memory-ref field walks its block when the element type is not plain data, taking the element count as getBlockSize divided by getElementSize and guarding against a zero size. A compound recurses into each sub-field at getOffset plus getSize times the index. At the top, objects without a valid meta are skipped, and each indexed field is walked across its getNum elements. The only differences are cosmetic. The reader's copy casts the index to size_t, and it skips null sub-fields with continue where the other folds the check into the loop condition.

The alternative the code invites is to keep the reader's copy and have the graph code include it somehow. But it sits in an anonymous-namespace-style block inside one source file, so the honest move is a small public header, kaObjectReferences.h. It exposes a template kaVisitObjectReferences(object, visit) whose callback takes (kaObject*, bool counts). It has to be a template in a header because the callers pass lambdas that capture locals. I take the reader's version as the body, since it is the more careful one about integer widths. Each file then includes the header and drops its copy, and the three call sites change name without changing arguments. Any other file that grew a similar walk probably deserves a look too.

Edge cases I must preserve: null blocks, null or plain-data element types, zero element size, null sub-fields, invalid meta, and null targets. Null targets are passed through to the callback; both callers already test for null themselves. The header needs whatever kaMemory and meta-field declarations the body uses, so it does not depend on includes in the translation units.

A test should build an object whose fields include a direct counting reference, a non-counting one, a memory block of references, and a compound holding a reference. It should then check that the visitor sees each target exactly once with the right counts flag. Existing lifetime-refusal and cycle-detection tests should pass unchanged.